When a source window is scrolled sideways, the line numbers, the blank and the extra column (breakpoint and coverage marks) scroll off the left edge along with the text. Once you are a few columns across, you can no longer see which line you are on or click a line's number to set a breakpoint. I want that prefix to stay put at the left while only the text scrolls behind it. Clicks, word lookup, selections, statement highlighting and find should all keep working on the right columns when the text is scrolled.

Right now `paintline` starts the prefix at `x0 = -scroll_.firstcol * cw`, so `scroll_.firstcol` counts columns of the whole painted line, prefix included. Everything that maps between screen and text relies on that. `clickat` and `selection` take `columnat(x) + scroll_.firstcol`, and `wordat` also subtracts `prefixcols()`. `showstatement` and `findnext` add `prefixcols()` to the text positions before comparing them with `firstcol` and `visiblecols`. The prefix disappears because it is painted as just more columns of the same scrolled line.

I'll change what `firstcol` means: it becomes the first visible column of the text, and the prefix is painted at a fixed `x0` of 0. In `paintline` the text still starts at `textx`, but I'll clip the painter to the area from `textx` to the widget's right edge and then shift `textx` left by `firstcol * cw`. Without the clip, scrolled text would draw over the numbers. The overlays for the mark line and the search match are drawn after the shift, so they move with the text. I'll wrap this in save/restore so the clip doesn't leak into the next line.

The reverse mapping needs one place, not three copies of the same arithmetic. I'll add a small helper, `shown(x)`. It returns `columnat(x)` unchanged when that column lies inside the prefix, and adds `firstcol` otherwise. `clickat`, `wordat` and `selection` all use it. This keeps clicks on a line number or on the coverage icon column (`numw - 1`) meaning the same thing however far the text is scrolled, and `selection`'s check against `numw` still rejects drags that start over the numbers. One subtle case: a click just right of the prefix maps to `prefixcols() + firstcol`. In `wordat` that gives text column `firstcol`, which is correct.

The two places that bring something into view now work in text columns. The window width they compare against has to be the part left over after the prefix, `visiblecols - prefixcols()`. I'll keep it at least 1 so a window narrower than the prefix doesn't produce a zero or negative width and start scrolling back and forth. In `findnext` the old assignment `start < 4 ? start : start - 3` would now leave a near-start match scrolled a few columns in. Starting at 0 is what's wanted, so I'll use that. `showstatement` keeps its rule: scroll to 0 if the whole statement fits from there, otherwise to the lesser of its start less 3 and its end less the width.

The clamp still passes `text_.widest() + prefixcols()` as the extent. Against `visiblecols`, that gives the same largest `firstcol` as measuring the text alone against the narrower text area, so it can stay. Any other code that reads `scroll_.firstcol` probably still assumes the old meaning. I should look through the pane's key scrolling and anything else that uses `columnat` before I'm done.

Tests should scroll a wide source file horizontally and then check several things:
- a click on a line number still hits that line's breakpoint;
- a click on the coverage icon column still acts on the icon;
- the word under the mouse is the word actually painted there;
- a selection starting inside the prefix still reports nothing, or "Illegal Selection";
- finding text near the far right scrolls it fully into view past the prefix;
- finding text in the first few columns resets the scroll to 0.

A painting check that the line number is still at the left edge after scrolling would pin down the visible fix itself.